When a PostgreSQL connection fails to open, the user sees the driver's raw text, which is English and often cryptic. It should be told in the program's words when the server could not be reached, and in the server's own words when the server answered and refused.

Today OpenFailureText has two paths. For the SQLite driver it hands off to SqliteOpenErrorText. For every other driver it returns db.lastError().text() as is. For PostgreSQL that text is libpq's own English. It reads differently depending on whether the connection was refused, timed out, found no route, or could not resolve the name. Those cases should all say that the server could not be reached, in the program's Japanese, as the other PostgreSQL messages already do. A server that did answer and turned us away is different: a wrong password, a missing catalog, no free slot. There its own words are the useful part.

The sorting of the text belongs beside the other PostgreSQL message handling, so I pass the driver text through PostgresOpenFailureWords and keep only the dispatch here. The SQLite path stays as it is. I still need to check how the helper tells "server answered" from "never reached". If it works from the driver's text, a test should pin down that a refused password keeps the server's words. It should also check that refused, timed-out and unknown-host cases all come out as kPostgresUnreachableMessage.